The form-behaviour test sets up screen metrics and the list base form only once, in initTestCase. Any global state that earlier tests or test functions change leaks into later ones, so results depend on order. Each test function should start from the same fresh state, the way the other GUI tests are moving to.

Right now TestFormBehaviour derives from QObject. It calls InitScreenMetrics once in initTestCase before it registers the TForm procedure and shows an MDITForm, and after that passes EnsureListBaseForm the frame's client area. Nothing resets glMainFrame, the screen metrics or the list base form between test functions. A data-driven test like wheelKeyGoesToTheCurrentProcedure can therefore see leftovers from an earlier row. The wheel and menu tests now derive from PixaroTest and do their per-test setup in a prepare() override, so I'll do the same here. Registering the form procedure and creating and exposing the frame stay in initTestCase, because they are expensive and fine to share.

prepare() re-runs InitScreenMetrics, points glMainFrame at m_frame, and calls the argument-less EnsureListBaseForm. That version probably works from glMainFrame, which is why it has to be set first. One thing to check is the order: m_frame is only created in initTestCase, so PixaroTest probably has to call prepare() before each test and not before initTestCase. The existing wheel-key data rows should still pass once every row starts from the same state.